The UPS driver has no way to read the battery-service values: the self-test result, the cause of the last transfer, the highest and lowest line voltage, and the line quality. It also cannot start a runtime calibration. These reads are wanted, limited to the families that answer them. A reply that is garbled or out of form should count as "NA", not be shown as a real value.

Today `IsValueOf` knows only the general shapes: Firmware, Number, HexByte, digit strings and the like. None of them can tell a self-test reply from a stray voltage. "230.0" would pass as a Number. A "0F" would pass as a HexByte where the line quality can only be "FF" or "00". So I am adding three forms to `ValueForm` and their cases to the switch. SelfTestResult takes only a two-character reply that is exactly OK, BT, NG or NO. TransferCause reuses the existing `oneOf` helper over R, H, L, T, O, S and K. LineQuality takes FF or 00 and nothing else. The highest and lowest line readings can probably reuse Number.

A closed set of values keeps the check exact. It gives `ReadChecked` a single rule: a reply out of form is kept as "NA", and no reply at all stays empty. The words functions depend on telling those two cases apart. Tests should pin the out-of-form cases in particular: "230.0" on X, "X" on G, "OK" on M and "0F" on 9 should each come back as "NA".